The box's messages, like a verify mismatch or "校验成功", reach the command line only in the Chinese they were designed in. An operator who does not read Chinese cannot follow the human-readable lines. They should be able to choose English, or get it from their locale. Scripts that match the JSON Lines output must not break, so the designed text has to stay in its field whatever the language. An English rendering should sit beside it. Text the catalogue does not know, such as system error words, should pass through unchanged.

Today the event sinks take a message string and write it as it is. JsonEventSink puts it in the "text" field and HumanEventSink prints "port: text" on its own line. Nothing ever translates it, so a mismatch built by MismatchText, or ReplyText::VerifySucceeded, comes out in the designed Chinese. That is the whole problem: there is no notion of a language in use that the sinks could consult.

I want a process-wide language, set through a UseLanguage call with Language::English or Language::Designed. The command line sets it from --lang zh/en, or from the locale when the option is unset. The JSON sink should keep "text" byte-for-byte as designed and add "text_en" carrying the English. The human sink should show whichever language is in use. I could switch "text" itself to English, but that would break every script that greps the designed string, so the English goes beside it instead. The mismatch message is parameterised, so the lookup has to render the pattern with its addresses and bytes rather than match a fixed string. Unknown text, such as an OS error, must fall through as itself in every field. The same rule applies to stored records, which gain message_en in their output. The option parser, the help text and the window's captions also pick up the language, and those probably need their own checks.

The test should loop over cases and set the language for each. It should assert that "text" always equals the designed input, that "text_en" is the English, and that the plain line shows the chosen rendering. The cases need English for a fixed reply, English and Designed for the mismatch, and a system string untouched. Because the language is global state, the test must reset to Designed at the end so it does not leak into the tests that follow.